The companion's home screen cards are too thin. The status card does not tell a failure from ordinary progress or success, and it never says when a score last went out. A display row held by another match gives no hint of where to release it. The start-at-login switch uses the same words on every platform. The Bluetooth score line cannot tell whether capture is running, and the score preview shows tiles only, with no detail lines. I want these texts to read clearly and consistently, worded per platform where that matters, so users can tell at a glance what is wrong and what to do.

Today CompanionCards is a thin QML singleton. It forwards to CompanionCardText for the option lists, the Bluetooth score line, the log title and the preview metrics, and it also gives the computer's name and clipboard access. The Bluetooth line takes only the snapshot map, so it cannot say whether the probe is listening. Nothing in it classifies the controller's status text, formats a last-sent time, describes a display held by another match, or words the start-at-login switch.

For failures, I could add a separate error flag to the controller, but the status string is already the single thing the card shows. The controller sets only a small, known set of progress and success texts, so I classify by text. isFailureStatus returns false for an empty status, for a fixed list of progress strings such as "Starting companion…" and "Connecting to Firebase…", and for an anchored regex of success forms: "PCS Pro connected. Ready to share." or "Select Start sharing when ready.", "Sharing live from …", "… is now showing on …", and "… released.". The regex accepts either "PCS Pro" or "Play-Cricket Scorer" as the name. Every other text counts as a failure. This treats errors, including file-system ones that carry a path, as failures without listing them. The risk is that any new progress text the controller adds shows as a failure until it is added here, so I document the rule next to the declaration.

lastSentText returns "Not sent yet" for an invalid time. It clamps a negative difference to zero, so clock skew never gives "-3 s". It shows seconds below 60, minutes below 3600, and hours with minutes after that. The held-display line names the match id and says where to release it: in the Lumora app that put the match on the display. The start-at-login title and description are static functions taking a windows flag, so tests can cover both wordings on any host. The CONSTANT properties call them with onWindows. I also forward previewDetails to CompanionCardText, and pass the listening flag through to bluetoothScoreLine.

Because the static helpers have no side effects, I keep the logic in them and make the Q_INVOKABLE methods one-line wrappers. CompanionCardText's bluetoothScoreLine has to accept the listening flag, and it needs a previewDetails function. The QML that calls bluetoothScoreLine with one argument has to change, and the cards need wiring to the new calls. Those places still need a look.

Tests should pin down three things. First, every controller status string the other tests expect, including "Sharing live from PCS Pro." and the connected texts, counts as not a failure, while a missing-file error with a path counts as one. Second, the lastSentText boundaries at 59, 60, 3599 and 3600 seconds, a future sentAt, and an invalid time. Third, both start-at-login wordings.